When an AtomicFileWriter target is a symbolic link, committing replaces the link itself with a regular file. The link and the file it points to should both stay in place, with the pointed-to file getting the new contents, matching what writing through the link did.

Right now the constructor creates the temporary file next to target_path_, and commit() calls rename onto target_path_ and then syncs that directory. rename does not follow a symlink at its destination, so it swaps the link out for the new file. The real file is left holding stale data and the link is gone. To fix this I will resolve the link once, at construction, into a separate file_path_ member. That path then drives the temporary's location, the rename and sync_directory. I keep target_path_ unchanged because it is probably used for error messages and the writability check. I only resolve when is_symlink says the path is a link, using weakly_canonical. If resolution fails, I fall back to the given path.

Putting the temporary beside the resolved file also keeps the rename inside one directory, which is probably on one filesystem. The test should use a relative link into a subdirectory and check three things after commit. The link must still be a symlink. The real file must read "new". The real directory must contain only out.bin, with no leftover temporary file.